The AVX2 span converter keeps several small helpers to itself: the 32-byte load, the bit mask of bytes matching a given byte across a 64-byte block, the fixed-step copy of a line's escaped text, the record of what a span's lines left behind, and the handling of a short final block. Other AVX2 span work, such as decoding sketches with the vector block steps, needs the same pieces. Copying them would let the two paths drift apart. These pieces should be shared, and the converter's output must stay exactly as it is.

Right now this converter builds its AVX2 work on two includes, avx2_target.h and block_step_parts.h, and defines the rest itself. Load32 does an unaligned 256-bit load. Places compares the low and high halves of a block against a byte and joins the two 32-bit masks into one 64-bit mask. CopyEscapedLine always makes four 32-byte moves up to kShortLine, then more only for a longer line. SpanLines carries the output pointer, the bytes taken and whether a line stopped. Inside EscapeSpan, each block either reads 64 bytes in place and moves `in` on by 64, or, when fewer than 64 remain, zeroes `padded`, copies the tail into it and clamps `count` to `block + 1`. None of this is specific to escaping text for statements. A sketch decoder running under the vector block steps needs the same loads, masks, copies and tail handling.

I plan to move these pieces into one header, avx2_span_parts.h, that both paths include, and have this file use it in place of its two current includes. I am not duplicating them, because the fuzz target's new check requires that sketches decode under every block-step kind exactly as the plain loops decode them. Two copies of the tail padding or the line copy could drift apart, and then the fuzzer would be chasing differences between helpers rather than real bugs. I am also not making the helpers generic over targets. Every function among them is AVX2-specific and marked VARNELLE_AVX2_TARGET, so a shared AVX2 header is the natural boundary. `Found` stays local, since it is tied to this file's lookup shuffle.

The tail handling becomes `BlockBytes(in, end, padded)`. It returns either `in` or `padded`, and this file decides whether the block is the last one by checking `bytes == padded`. For that to match today's behaviour, BlockBytes has to advance `in` by 64 only when it reads in place. That means it probably takes `in` by reference. It also has to zero the whole buffer before copying a short tail, so the escaping logic still sees zero bytes past the end. The boundaries need care. Exactly 64 bytes left must still be read in place and not padded. Zero bytes left must give an all-zero padded block. `padded` stays a 32-byte-aligned local here, so the Load32 calls on it and at offset 32 are unchanged.

`CopyLine` takes over from CopyEscapedLine and must keep the same contract. It always copies kShortLine bytes in 32-byte steps, so every short line takes the same steps, even past its true size. This only works because EscapedSpan's text buffer keeps its `2 * kShortLine` slack and the output has room for the over-write. kShortLine is still used in this file for that buffer, so it has to stay visible here, either from the header or locally. I need to check where it ends up. Places and SpanLines are still used further down in this file, in ConvertSpanLines and the block loop, so the header must declare them with the same fields and meaning.

Beyond this file, the header itself has to exist with the right include guards and target attributes. The sketch decoding path has to adopt it. The fuzz target gains the comparison between the plain and limited block steps, with `blockSize` now computed before either decode.

For testing, the conversion output must stay byte-for-byte the same, especially for inputs whose length sits at, just below and just above a multiple of 64, and for lines around kShortLine in length. The fuzz check that a sketch decodes the same under every BlockSteps kind as under kPlain pins down that the shared pieces behave alike on both paths.